Jobs in the BitTorrent engine start slowly and report late. Any download limit, even one far above anything the job reaches (the manager's "no limit" is a very large number), holds back the start of every download by a second or more. An upload limit, along with the estimated packet overhead counted against the limits, also slows the job's own download. And when a torrent gets its metadata, changes state, finishes or fails, the host only notices at its next worker round. Limits should cost nothing until they actually bind, and the host should see such changes at once.

Today both SetProfile and SetLimits hand the numbers straight to libtorrent through set_download_limit and set_upload_limit, with values of zero or below meaning no limit. The alert thread pops alerts and runs HandleAlerts under mu_, and nothing tells the host. The manager's worker refreshes its tasks every tickInterval and otherwise sleeps on the stop event. So a torrent that finishes stays unfinished to the host for up to a whole round.

The download slowdown comes from how libtorrent limits a connection. Once a torrent has a limit, every connection waits for its next share of quota, which can take up to one quota round. At the default tick_interval of 500 ms, that adds up to a second or more before a download gets going, however high the limit is. Two fixes go together here. I lower tick_interval to 100 so the rounds are short. I also keep the limit away from libtorrent until the job comes near it. ApplyDownloadLimit reads the job's current download_rate. It applies downloadLimit once the rate reaches half of it, and keeps the limit engaged until the rate drops below a quarter. Otherwise it sets 0. The gap between half and quarter stops the limit from flapping on and off. Since the manager sets the limits every second, the check runs often enough without a timer of its own. appliedDownloadLimit starts at -1 so the first call always sets something, and later calls only touch libtorrent when the value changes.

Upload needs a different fix. While a job downloads, libtorrent's upload limiter would also hold up the traffic its download depends on. So during downloading I give libtorrent no upload limit and move the cap into a per-job PayloadBudget. A torrent extension built by MakeBudgetPlugin enforces it, probably on payload only. Once the job stops downloading, the budget goes inactive and libtorrent's own limiter takes over with uploadLimit. The downloading flag starts true. torrent_finished_alert clears it, and state_changed_alert sets it from the state, counting finished and seeding as not downloading. That second alert matters because a finished job starts downloading again when more files are chosen. I also turn rate_limit_ip_overhead off, so that estimated TCP and uTP overhead, mostly the acknowledgements of a download, no longer eats into the limits.

For prompt reporting, BT_ENGINE_OPTIONS gains a callback and a context, which Init stores. HandleAlerts now returns true for metadata arrival, finish, state change and torrent errors. AlertLoop copies the callback while it holds the lock and calls it after releasing the lock. Calling it under mu_ could deadlock if the host reacted by calling back into the engine, so the contract says it must only wake the host's thread.

On the manager side, WakeWorker sets a flag under its own mutex and notifies a condition variable. The worker waits on that variable for up to tickInterval instead of on the stop event. Release then needs a StopWorker that sets a stopping flag and notifies before it joins, because a stop event alone would not end that wait early. Init has to clear both flags so a manager can be restarted.

Tests should pin down a few things. A download under a very high limit should start as quickly as one with no limit. A job running near its limit should still be held to it. An upload limit should not lower a job's download rate, but should apply once the job seeds. Choosing more files after a finish should put the budget back in charge. The host should see a finished torrent well before a full tickInterval has passed, and Release should return promptly with the new wait.